Copying items into another collection file currently has no suitable file prompt. The ordinary save dialog asks before overwriting an existing file. For a copy that appends items to an existing collection, that question is misleading and gets in the way. The toolbar's Copy and the list window's copy of selected items should share one "Copy item(s) to collection" dialog that picks a DGR file and raises no overwrite question.

Today `runFileDialog` builds a `QFileDialog` with the title, filter, accept mode and default suffix, and it always uses the default options. So `saveFileName` in save mode warns when the chosen file exists. That warning is right for Save, but not when the chosen file is only a target to append to. To allow this I give `runFileDialog` a trailing `QFileDialog::Options` parameter that defaults to empty, and pass it to `setOptions`. Existing callers are unaffected. A new virtual `appendFileName` uses save mode with `DontConfirmOverwrite`. I keep it separate from `saveFileName` rather than adding a flag, because the scripted test prompts override each method and record which kind of dialog was shown.

On top of that sits a non-virtual `copyTargetFileName`. It fixes the title "Copy item(s) to collection", the filter "DGR Files|*.dgr|All files|*.*" and the suffix "dgr", so both copy paths ask in the same way. `ScriptedPrompts` needs an `appendFileName` override that logs "append: " plus the title and shares the queued-name logic with the others. Tests should pin down that a copy shows exactly that append title, and that an empty result counts as a cancel.